The memory-limit sweep in the cpusched tests can pass without checking anything. If every limit ends in the loader's refusal, or if the program never runs out of memory after starting, the loop skips or accepts each case and still reports success. The test should fail unless the sweep sees both a full table and the out-of-memory message.

Today the test EveryMemoryLimitGivesTheTableOrTheMessage steps the limit from 3,000,000 to 10,000,000 in 16,384-byte increments. Runs the loader refuses are skipped with continue. Status 0 must print the prompt and the typical table. Any other status must print exactly "cpusched: out of memory\n", exit 1, and show no rule line. Every check sits inside one branch or the other, so a range in which nothing happens, such as all runs skipped or all runs succeeding, passes quietly. The reason for the sweep is to show that the program recovers from running out of memory. It only shows that if some limit actually lands in the window between a successful start and running out.

I count the runs that reach each branch and, after the loop, expect both counts to be above zero, each with a message that names what was missing. I am not pinning exact boundary limits: they depend on the runtime and loader, and the existing comment already expects allocations near the lowest limits to vary. The range and step stay as they are. Non-fatal EXPECT_GT reports both problems together.